When a bilinear step row begins one texel left of the texture (the common case for a sprite whose first pixel centre sits left of its first texel centre), the first vector-width group of pixels is filled by the slower general per-pixel path, and only the pixels after it take the vector path. Such rows are frequent, so this costs speed. I want that first group handled by the vector path too, on both the SSE2 and AVX2 backends, with output identical to what is produced today (edge clamping included) and no reads outside the texture.

In FillStepRow, a negative iu sets start to kLanes when -iu <= kLanes and count >= kLanes, so for iu == -1 the whole first group goes through FillPart. Only then do the StepGroup body and the rest run on vectors. For iu == -1 the geometry is simple, though. Pixel k's block spans columns k-1 and k, and pixel 0 is clamped so both its texels are column 0. The right texels of the first kLanes pixels are therefore just columns 0 to kLanes-1 of rows iv and iv+1. The left texels are the same vector with lane 0 repeated and everything shifted up one lane.

So I handle iu == -1 directly. I load the right vectors from row iv and the next row. I build the left ones with a lane permute, RepeatFirst, that gives lanes a0, a0, a1, … and drops the last lane. Then I feed them to ShadeGroup with the existing weights. A shifted unaligned load from column -1 would read before the row, so a permute is the right tool. SSE2 can use a 32-bit shuffle. AVX2 needs a cross-lane permutevar8x32, because a per-128-bit shuffle cannot carry a3 into the upper half. Every backend that implements V needs the new operation, and any backend besides these two still needs a look.

The guard needs count >= kLanes so a full group is written, and s.width >= kLanes so the kLanes-texel loads stay inside row iv. start, first and room are still computed as before, so the body begins at kLanes as it does now. The early return false still happens before anything is written. A test should compare the rows this produces against the current output for iu == -1 on both backends. It should cover widths around kLanes and counts just at and above kLanes, and check that iu == -2 and narrower textures still take FillPart.